In the editor view, every particle costs its own draw call. Busy effects therefore flood the GPU with many tiny draws. When neighbouring particles share the same mesh, texture and states, they should be drawn together. The plain one-draw-per-particle path must stay available as the reference to compare against.

The view walk sets the blend for each particle and then calls drawParticle, which issues one draw per particle. DrawingPaths already keeps a switch per step between an optimised way and the plain reference way, with guides and export copy each having a pair. So the particle work belongs there too. I want a particles field that defaults to instanced, and reference() should return the per-particle way. That lets tests and benchmarks render both paths and compare the images. Grouping only runs of consecutive particles keeps the drawing order, and so the blending order, intact, which a full sort by mesh would break.

Trails rebuild their strip for each particle, so they must keep the per-particle path. The pending batch has to be flushed at the end of each pass and whenever mesh, texture or states change. drawCount should keep counting particles, with a separate draw-call count next to it. A test should check that both paths give the same pixels and that the instanced path needs fewer calls.